The trickle case in the lab-backed HTTP request test does not show clearly enough that `timeout_ms` limits silence, not total transfer time. The response should arrive steadily but take well beyond the time-out overall, and still succeed, with a failure message stating that intent.

The test pairs two scenarios. A silent response delayed 10000 ms must fail under a 300 ms time-out. A body trickled one byte at a time must succeed under a 1000 ms time-out. Today the trickle is ten bytes with 150 ms between chunks, about 1500 ms in total. That is only modestly past the time-out, so an implementation that counts total elapsed time with some slack, or starts its clock late, could still pass. I want the margin unmistakable: twenty bytes at 100 ms each, roughly twice the time-out in total, with each gap a tenth of it.

The shorter gap also keeps each idle stretch far below `timeout_ms`, so scheduling jitter is unlikely to cause a spurious failure. The silent case and its 300 ms time-out stay as they are. The expected body must match the longer `"0123456789abcdefghij"`. I also attach a streamed message to the `EXPECT_EQ` on `trickle.response` so a failure says why the case exists. The test should pin that a 200 status and the complete body come back despite the long overall duration.